Saving a container fails when the target's file name is close to the longest name the file system allows. The hidden temporary files written beside the target take their names from the full target name plus extra characters, so they go past the limit. Saving to such a path should work like any other save.

SaveContainer builds its temporary-file prefix as "." plus the whole ExtractFileName(target) plus ".". Both TTemporaryFile instances in that folder use it, and each probably adds a unique suffix such as ".XXXXXX". A target name that is already long therefore produces temporary names over the limit, and the save fails before Assemble runs. I will keep the target's name in the prefix, cut to its first 200 characters, so leftover files are still easy to tie to their document. A fixed or hashed prefix would lose that link. Names under 200 characters give the same prefix as now. The cut counts bytes, so it can split a multibyte UTF-8 character; whether the file system accepts that still needs a look. A test should save to a path with a name near the maximum length, check that it succeeds, and check that no hidden temporary files remain.

TMediaEntryFacts now holds only Crc32, UncompressedSize and Level. ReadMediaEntryFacts must drop the Method, Flags and CompressedSize assignments and can return a brace initializer in field order. Any callers or tests that read the dropped fields need updating.